The catalogue command of orbisk-convert handles a broken run badly. When standard output or standard error is closed, or a reader goes away mid-listing, write failures are silently ignored. Every interruption is reported only as "interrupted", whatever its cause. If the portable Tmp/ folder cannot be written, a watermark task can still be planned or queued without its watermark. I want the tool to notice failed writes and treat a vanished reader as an interruption. It should say why it stopped (terminal closed, output closed, asked to end) and refuse, with a clear per-file message, any task whose watermark cannot be prepared.

Today RunCatalogueCommand flushes stdout with a bare std::fflush after printing facts or a planned task, and discards the result. Complain writes to stderr without checking anything. A closed pipe therefore goes unnoticed, and the run keeps listing into nothing. Both interrupt paths print the fixed word "interrupted". The scratch folder comes from a single TmpFolder() path. When that path cannot be created, context.TmpDir is empty and nothing explains why, so BuildOutputOptions quietly produces options without the watermark overlay. The only guard is the check that stops the run when WatermarkActive is set and scratch.Path() is empty.

The shared interrupt code now provides CheckStream, which flushes, looks at ferror, and turns EPIPE into a noted SIGPIPE interrupt. It also provides InterruptText, which names the first signal. I use CheckStream in place of the plain flushes and inside Complain. A broken stdout then feeds the existing Interrupted() checks, and the run ends with the matching exit code, 141 going by the usage text in the raw command. I replace the literal "interrupted" in both places with InterruptText(), so the final message matches the cause. I don't handle EPIPE locally here. Routing it through the interrupt machinery keeps one exit path and lets the existing clean-ups and stop deadline apply.

For the watermark, TmpFolders() now gives an ordered list of candidates: portable Tmp/ first, then the user's cache folder. TScratchFolder takes that list. I copy scratch.Error() into the new context.TmpError, so BuildOutputOptions can append the reason to a watermark failure. In the planning branch I pass a buildError string to BuildOutputOptions. If it comes back set, I Complain with the file name, mark the run skipped so the final status is kExitFailed, and move on. I don't record the name in QueuedNames, so later plans don't see a file that will never be written. AddConversionTask does the same check on the conversion path. The default nullptr argument keeps other callers of BuildOutputOptions compiling, but each one probably still needs a review to confirm it should ignore the error.

Tests should pin several things. Piping the plan or facts output into a reader that closes early should end the run with 128+SIGPIPE and print "interrupted: the output was closed". SIGTERM should print "asked to end". A watermark task with no writable scratch folder should produce a per-file message that includes the scratch error, and exit with failure instead of a plan line. An unwritable portable Tmp/ should fall back to the cache folder and still plan normally.